Publishing to the broker runs on the same thread as the recording. When the broker host is slow to resolve, or a connection is accepted and then never answered, the recorder and the console can stall. Quitting can also hang while the publisher is stuck. This applies to both the window and the command-line recorder. The recording must never wait on publication. Leaving should take at most a short, bounded wait for the last samples in console mode and none in the window. Anything not yet acknowledged stays on disk and is sent at the next start or with --republier.

Today `ligneDeCommande` builds an `engine::Moteur`, then a `publication::Publieur` and a `publication::SuiviMoteur`, all on the main thread. When the console loop ends, it spins `QCoreApplication::processEvents` for up to ten seconds until the publisher is up to date or refused. It then calls `arrete()` and prints how many samples remain. The window builds only the engine, and publication probably lives in `PublicationFenetre`, which also runs `Publieur` on the GUI thread. Whatever the publisher does synchronously runs between recording ticks. Some of that work can block for a long time: resolving the host name, or a handshake with a listener that never replies. While it blocks, acquisition blocks too.

The fix is to give the publisher a thread of its own and to group the engine and that publication under one owner, `app::Poste`. Both front ends then build the same thing, the console recorder and `Enregistreur` take the `Poste`, and the engine no longer appears in `main`. A non-blocking publisher on the main thread would be the other option the code suggests. But the calls that hang are exactly the ones I cannot make non-blocking, so a separate thread is the only way to keep the recording free of them. The abandoned-instance flag moves from `env.repriseApresArret` into the `Poste` constructor.

Shutdown is the hard part. A thread stuck in a name lookup or handshake cannot be interrupted. Joining it could hang for as long as the call takes, and destroying `Poste` under it would free what it still uses. So `publication.termine(ms)` reports whether the thread stopped within the delay. Console mode keeps its ten seconds for the last samples, and the window gives zero. If `termine` fails, I end the process with `std::_Exit`, keeping the same status, instead of running destructors. That is acceptable only because, by that point, everything recorded is on disk and the cursor is saved, so I will make sure `termine` guarantees both before it returns false. `_Exit` does not flush stdio, so I flush everything first so the console's last messages survive. The console's own messages about pending samples go away here and should probably come from the publication's `journal`, which I set before `utilise(r)`.

In the window, `poste.publication.demarre()` runs just before `show()`, so the publisher is going before the event loop. The `QElapsedTimer` include and the direct `Publieur`/`SuiviMoteur` includes go away from this file. `DialoguePublication` now talks to `publication::Publication` and its `bilanChange` signal. The state the publisher reports becomes a `Bilan` value copied across threads, with `EtatPublieur` as a scoped `enum class`. The benchmark's `Fenetre` has to build an `app::Poste`, and alarm access goes through `poste().alarme`.

The publisher's delays must not depend on the wall clock if I want to test them. So `Publieur` takes a monotonic time source, and a `tic()` lets the test step time forward. The test should pin down several things. With nobody listening, the reconnect attempts come after 1, 2 and 4 seconds, then every 4, and never a millisecond early. With a listener that accepts and stays silent, the connection stays in `Connexion` up to `kDelaiConnexionMs - 1`, is given up exactly at the limit with "ne répond pas (aucune réponse en 10 s)", and is retried a second later. Against a real broker, a replay of a thousand samples on disk should respect `cadenceRejeu`. A case with no reply at all should check that `termine` gives up in time and leaves the samples on disk.